Each block's share of the frequency-domain sum in a scheduled partition run has its bin range worked out again on every call. That is done on the audio thread, and it does divisions the run's allocation already fixes. The share boundaries should be settled once, when the run is allocated. Every block must still sum exactly the same bins as today.

Today `sumShare` takes the slot's share index. It derives `shares` from `outputSlot - inputSlot + 1` and `half` from `spectra.bins() - 1`. It rounds `share * half / shares` down to a multiple of eight for the begin, and does the same for the end. The last share runs to `spectra.bins()`, so it takes the odd final bin. None of that changes after `allocate`. I can build a table, `shareBins`, with `shares + 1` entries in `allocate`: entry i is the rounded start of share i and the final entry is `spectra.bins()`. Then `sumShare` just reads two adjacent entries.

Deriving each end from the next start gives the same ranges as the old `(share + 1) * half / shares / 8 * 8`, because that is exactly the next share's begin. The vector has to be resized in `allocate`, off the audio thread, and the header needs `<vector>` and the member. The early return for slots outside the input/output range stays, so the index stays in bounds. A test should check that the ranges tile 0 to `bins()` with no gaps or overlap, that each boundary except the last is a multiple of eight, and that the summed spectra match the old results for one share and for several.